The X-server tests write their own skip check each time Xvfb cannot be started, each with a hand-written skip message. The wording can drift between tests, and a run on a machine without Xvfb could quietly pass as green. Make every such test skip in one uniform, consistently reported way.

Right now `SaverWindow::SetUp` and `SaverXConnection.LosingTheServerEndsItWithAMessage` each test the server handle themselves and call `GTEST_SKIP()` with the literal "Xvfb is not available". The fixture checks the static `server_`, and the standalone test checks its local `server` returned by `XServer::start`. The same check and message are duplicated, and any tool that treats a missing dependency specially has nothing shared to hook into.

I want one helper, `REQUIRE_OR_SKIP(handle, "Xvfb")`, that takes the handle and the dependency's name. It has to be a macro, not a function: `GTEST_SKIP` only returns from the function that expands it, so a helper function would return from itself and the test would keep running. I still need to check whether other test files use the same skip pattern and convert them too. The things to pin down are that a null handle skips the test before any work is done, that a live handle carries on, and that the reported message names the missing dependency.